Field identifiers currently link themselves into one global list, so they cannot be copied, must keep their address, and must be built after the run's Tool. Each run should instead own its field identifiers. Runs then cannot leak identifiers into each other, and this tool's command-line options stop depending on construction order.

Today Options holds anchorField and joinField as FieldIdentifier members. Each one links itself at the head of a global list when it is constructed. That is why the comment insists they are built after the run's Tool, which empties the list, and why the join field, built last, is resolved and reported first. With the list moving into Tool as a FieldList of identifiers that stay in place, Options can no longer just hold values that the resolver never sees. The simplest fit is for Options to take the FieldList in its constructor and keep references to what Add returns.

I add anchorField before joinField so the newest-first resolution still reports the join field first. That keeps the reported name the same as now. Run then has to pass tool.fields. Assignments through the references in ScanCommandLine probably need no change, but they still need a look. A test should check that the join field's missing name is reported ahead of the anchor's.